When a recording's camera uses a codec we can't decode, its video branch is removed from the pipeline, but its audio branch stays in. The audio for a camera that shows no picture should be dropped along with the video. The test should confirm that the other channels are untouched.

Today RecordingGraph::RemoveBranch takes a bare GstElement* bin. It guards against removing the same bin twice by checking removed_, then locks the bin's state, sets it to NULL and takes it out of the pipeline. OnPadAdded collects refused bins and OnNoMorePads collects unfed ones, and each removes only that one bin. A Branch records its pad name, bin and decoder, but not its kind or channel. So when a video branch is removed, nothing can find that channel's audio branch, and the audio stays in the pipeline. I'll add kind and channel to Branch and fill them in AddBranch. RemoveBranch will take the whole Branch. When it gets a video branch, it also gathers the audio branches on the same channel, and it runs the existing per-bin teardown for each bin.

The skip-if-already-removed check has to work per bin. An audio branch can also be refused or left unfed by itself, so it may already be in removed_. In that case the loop should continue to the next bin, not return early. I read branches_ without lock_ because it is fixed before preroll starts. The test builds the graph for the recording with the foreign-codec camera. It checks that "Video 3" and "Audio 3" are absent and that "Video 4" and "Audio 4" are still in the pipeline.